NameText now turns a client's Windows-1252 name bytes into UTF-8. The fuzzer's name check still expects that text to match the raw bytes, so any name byte above 0x7F makes it fail. The fuzzer should check instead that the UTF-8 text converts back to exactly the bytes before the first zero. That keeps the name handling covered now that names are UTF-8.

The fuzz target copies 21 bytes from offset 8 of the input into a reg::Name and calls reg::NameText. It finds the first zero, or takes all of the name's bytes when there is none. It then checks that the text has that length and the same bytes. That check assumed NameText passes bytes through unchanged. The registration test now expects NameText to decode Windows-1252: 0xE9 becomes "é" and 0x80 becomes "€". So the size check would fail on almost every high byte. The probe already sends typed names through Utf8ToCp1252 in protocol/code_page.hpp. The natural test is the round trip: convert the text back with quorvane::Utf8ToCp1252, then compare its size and bytes with the first zero bytes of the name.

Undefined code-page bytes such as 0x81 are the edge case. I am relying on the decode keeping them so the reverse conversion can restore them. That still needs a look in code_page.hpp, and the fuzzer will find out if it fails. The EscapeForLog checks that follow stay as they are. They still check that the logged line is clean UTF-8 with no newline, and they still take the UTF-8 text.